Some test comments use "the Part" as a proper noun, as in "the Part of the algorithm" or "the Part's filter widths". Readers cannot tell what it means. The comments should say plainly what they refer to, so the tests' intent is clear without any outside context.

The comment above RefEdge in the PolyScan tests opens with "The Part of the algorithm the values must follow exactly". The formulas that follow are fine. An edge from a to b first used at row s holds step * (s + 0.5 - a.sy) + a and adds its step once per row. A span starts at step * (lx + 0.5 - l.sx) + l and adds its step once per column. The trouble is only the capitalised "Part", which reads like a reference to something the reader should know but cannot find. I will reword the opening to describe the stepping the values follow exactly, as the scan converter does it. The formulas stay as they are.

The streaks pattern test header has the same habit with "the Part's filter widths". There I will name the widths it covers: the narrowest and a wide one. I should still grep the remaining tests for other uses of "the Part". No behaviour changes, so no test needs to pin anything new.